The reject report gives "写入失败" (write failed) as the reason for the row where an error stopped the run. Not every such error is a refused write, so the label can mislead. The reason should say an error occurred and the run stopped there, and the log column should carry the actual error.

Right now the reject report labels the row the walk stopped at with the constant kRefused, which reads "写入失败". That text assumes the target refused a write. In fact the walk stops on any error at that row. A refused write is the most common case but not the only one, so the reason column can be wrong. The log column already holds the real error text, so the reason only needs to say that an error stopped the run at this row. I'll change kRefused to "出错，运行停止" and keep its name and every use of it as they are. That keeps the change small. I'll also update the comment on kRefused and the one on the Reject struct so both describe the stopping row this way.

The CLI test that checks the report has to follow. Its expectation for the ck row 1 C1 line must use the new reason. It should still match only the prefix, because the log text after the reason varies. The skipped-row lines keep their own reasons and need no change.